Regenerating a large drawing whose display lists are kept for redraws still walks all of model space on one thread. The bounds-only and streamed paths already use more cores, but an ordinary kept regeneration with a sink does not, so big drawings are slow to open and to regenerate. Model space should be walked on several cores once it is large enough. What is drawn, and redrawn from the kept lists, must match a single walk exactly. TrueType and file lookups, cancelling, and the single "The drawing is too large to show completely." warning must still reach the caller's sink.

Today `regenerate` has two outcomes. It can return early from the path that needs no sink, where `(void)full` notes that nobody would hear the warning. Otherwise it builds one `Walk w(doc, st, sink)` that fills `st.space` on the calling thread. `parallelBounds` splits model space, but it only gathers bounds and keeps no lists. The streamed path runs one walk on a second thread through a private `WalkSide` sink, so nothing lets a kept regeneration use more than one core. A second problem is the point cap: `Walk::entity` compares against the constant `maxPoints` directly. Visits can already be capped per walk through `limitVisits`, but points cannot.

My plan is to cut the model entity range into contiguous runs, `n*k/cores` to `n*(k+1)/cores`, one per core, with at most four. Each run is walked into its own `DisplayList`. Run 0 goes into `st.space` and the others into a new `st.spaceMore` vector, which `emit` draws in order right after `st.space`. Because each run keeps entity order and the runs are drawn in sequence, the output matches one walk. I keep them as separate lists instead of splicing them into one, which saves a copy of possibly millions of points. The price is that `regenerate` must clear `spaceMore` along with `space`. The other lists' bounds get folded into `st.space`, skipping any list that is still empty (`lo.x > hi.x`), so extents code that reads only `space` still sees everything.

Each helper walk needs its own `DrawingState` scratch with `view`, `win` and `xf` copied in. Afterwards I merge `ttfAsked` and take the largest `pointViewHeight`. Each walk gets `maxVisits / cores` and, through a new `limitPoints`, `maxPoints / cores`, so together they stay near the single-walk caps. `full` and `cancelled` are the OR over all parts. The size warning is issued once, only when full, not cancelled and a sink exists. `valid` is set to `!cancelled` so that a cancelled regeneration is redone on the next draw.

The sink cannot be called from several threads, so I move `WalkSide` into the walk header as a shared sink class and give the streamed path the same class. Questions go to the real sink under a mutex, font answers are cached per instance, and warnings are queued and passed on from the calling thread in part order. The streamed case lets its drawing thread decide cancellation, but here no such thread exists. So the class gets an `askCancel` flag, and with it set `cancelled()` also asks the real sink under the lock. Part 0 also goes through a shared sink rather than the raw one, so every part behaves the same way.

There are several edge cases. `hardware_concurrency()` may return 0 or 1, and then `cores < 2` sends the work back to the single walk, as does anything below `g_parallelFrom`. If creating a thread throws, I join the helpers already started, clear `spaceMore` and return false so one walk does the job. I resize `spaceMore` before any thread starts so that references stay valid. Exceptions inside a part are caught and rethrown only after every thread has joined. The split applies only when there is no layout, no stream and a model block exists.

The test should set `setParallelFrom(1)` and check that the view extents and the recorded calls match a single-walk draw, with an image and a TrueType text in the drawing. It should also check that a redraw from the kept parts gives the same calls. A sink that cancels immediately should produce fewer polylines, and the next draw should again match. With `setRegenLimits(16'000'000, 3000)` exactly one size warning should arrive, with its exact text.